The settings tests only build and run on POSIX systems. They make the ini file read-only with chmod, check permission bits with stat, assume a forward-slash program folder and an executable without ".exe", and expect that no folder can be written. On Windows, and under Wine, the suite needs to build and check the same things through file attributes: a read-only ini is unlocked at start, and the ini ends up hidden. Nothing checks today which hidden or system marks survive each kind of write, so a lost mark would go unnoticed.

Today the settings tests lock the ini with `::chmod(..., 0444)` and then read `st_mode` after `EinstellungenLesen`. In `KeinIntegerStopptDasLesenAnDieserStelle` they check that the owner write bit is back, and in `SchreibschutzWirdBeimStartAufgehoben` they expect exactly 0644 both after the start and after a `WertSchreiben`. `IniPfadIstDerProgrammordner` expects the program folder to end in '/' and to contain a file named `test_settings`. `NichtSchreibbarerOrdner` points the settings folder at /sys. None of this has a meaning on Windows. There, read-only is an attribute, the platform layer marks the ini hidden, and the program folder ends in a backslash next to `test_settings.exe`.

I will keep the POSIX checks exactly as they are and add Windows branches beside them, not one abstraction that covers both. The two systems make different claims. On POSIX the mode has to come back as 0644. On Windows the claim is that the start sets the attribute word, it does not add to it, so read-only is gone and only hidden remains. A small `schreibschuetze` helper does the locking, with `SetFileAttributesW(..., FILE_ATTRIBUTE_READONLY)` on Windows and chmod elsewhere, so the test bodies stay readable. The reading side gets an `attribute` helper that masks out ARCHIVE and NORMAL. Wine shows archive on every file, Windows sets it on every change, and NORMAL only means "no attributes". Comparing against exactly `FILE_ATTRIBUTE_HIDDEN` then works on both systems.

The point that needs the most care is which operations reset the marks and which keep them. Judging by the platform code, start, `SymbolikLaden` and `SymbolikSpeichern` end by setting hidden. A single `WertSchreiben` goes through `schreibeDateiAtomar`, which uses `ReplaceFileW` for an existing file. On Windows that keeps the old attributes, but Wine's version drops them, and a plain rename for a new file would lose them too. The accompanying platform change therefore creates the temp file with the old file's hidden and system marks already set. Because a temp file left over from a killed run may carry marks that CREATE_ALWAYS refuses, it first clears that leftover and deletes it.

A new Windows-only table test, `VersteckmarkeUnterWindows`, pins this down. It covers the first start with no file, and a start over a visible file and over a hidden+system file, both of which must end as exactly hidden. It covers load and store, including a store with no existing file. Then it covers a single value written over a hidden file, which stays hidden, over a hidden+system file, which keeps both marks, and over a visible file, which stays visible. That last case shows that the write path adds nothing of its own. After each value write I also check that the content "Pos_x     =7" really landed, so an attribute result from a failed replace cannot pass. Between cases I reset the attributes to NORMAL before `std::filesystem::remove`, because the leftover may be read-only or system.

The remaining tests are easier. `NichtSchreibbarerOrdner` is skipped on Windows, because no folder refuses writing to every user there, Wine's root included. In the program-folder test I expect the backslash and the ".exe" name on Windows, and I move the `IniPfad() == ordner + "Quabit.ini"` check below the branches so both systems run it.

Outside this file the same goal pulls in more. `TempOrdner` needs a random-name fallback instead of `mkdtemp`. The forked-writer test is skipped. The memory test reads `PeakWorkingSetSize`. The unreadable-file test locks the file with an unshared handle instead of chmod 0. Opening a folder as a file should report EISDIR rather than plain access denied. I'll build the suite for both targets and check that the POSIX expectations are unchanged.